When the Zarnfs tool refuses to store a file, the error message quotes the offending host text or the name the user typed. If that text holds control characters (an escape sequence, a NUL, a stray carriage return), or bytes that are not valid UTF-8 such as raw Latin-1, they go to the terminal as they are. An escape sequence can clear or garble the screen, and invalid bytes print as mojibake. Messages should show such characters in a visible escape form, so the user can see exactly what was refused.

At present a refusal echoes the source line or typed name byte for byte. The existing cases show this: euro.bas puts the UTF-8 euro sign straight into the expected message, and that is fine because it is valid UTF-8 and printable. But a line holding ESC, NUL or CR, a file saved in Latin-1 where é is the single byte E9, or a C1 control such as U+0085 encoded as C2 85, would land in the message raw. The cause is that the diagnostic text is built from host input with no quoting step.

The fix I want is a single quoting rule for every place that cites host text or a typed name. Control characters become a backslash and two hex digits. Bytes that are not UTF-8 become the same form. Valid printable UTF-8, including characters outside Latin-1 like the euro sign, stays as it is, so the euro.bas expectation must not change. A C1 character that is valid UTF-8 shows as its code, \85, not as the two bytes. The same rule has to cover the character named in the "can stand only in a string…" message, and the name check "holds a control character". Stripping the characters would hide what went wrong, and escaping every non-ASCII byte would spoil the readable cases.

The tests should pin these down. ctl.bas has ESC[2J, NUL and a doubled CR. The expected text \1B[2J\00 Y\0D shows that one CR is still eaten as the line ending and the other is quoted. latin1.bas should give \E9t\E9. c1.bas checks that C1 is quoted in both spots. A typed name with ESC checks the name path. All these cases also go through the check that a refusal leaves the image unchanged.